Each registry shard keeps its entries in a node-based hash map that allocates once per entry and again for its bucket array as it grows. Registries are often built, read once and discarded, so those allocations dominate their cost. Building and reading a registry should allocate far less, with lookups and name listing behaving as they do today.

Each shard holds a std::unordered_map keyed by HashedName, a string carrying its precomputed keyed hash, and StoredHash hands that hash back for the map to take modulo its bucket count. Node allocation and bucket reallocation are most of the cost for short-lived registries. I am replacing the map with an open-addressing table that stores the hashes in slots and keeps the entries dense in one allocation. It takes the hash and the entry separately, so the registry stops building a HashedName and passes the hash directly. Entries now move into the table, which makes insert_unshared take FormulaEntry&&. The comments must now say the home slot comes from the low bits while the shard comes from the top bits. That is why the two choices do not line up.

Because the table moves its slots when it grows, names() can no longer keep string_views after releasing the locks. It has to copy each key while the shard's lock is held. Tests should check that replacing an existing name keeps the size the same, that lookups still work after the table grows, that an empty or moved-from registry reads as empty, and that names() still comes back complete and sorted.